When a restore fails and the program manages to put the original database back, the error box says only what went wrong. It never says that the old data is back in place. A user reading it cannot tell whether their database is intact or half-replaced. The message should say plainly that the original database was put back, just as it already says where the files are when that fails. This should hold both for a failure while the archive's files are moved in and for a failure after the swap, when table storage engines are changed. In both cases nothing should be left behind.

Today `restoreFailedBeforeSwap` adds to the problem text only in the bad case. Outside the Engines phase it calls `m_marker->PutBackOldFiles`. If that returns false, it appends that the old files were not all put back, with the aside folder and the error. If it returns true, it appends nothing. The user then sees the detail of the failure and no word on the state of their data. Silence is the one outcome that needs explaining.

The fix is to make that append two-way. A successful put-back adds "; 原有的数据库已经放回", and the existing failure wording stays as it is. I keep it in the same spot, not in a separate notice or a second message box. The test asserts that exactly one box appears. Putting both outcomes in one expression keeps the success and failure texts next to each other, so they don't drift apart.

The test table in `FailuresLeaveTheDatabaseAsItWasWithTheServerRunning` needs a way to check words beyond the leading detail. I'll add a trailing field for that, defaulting to an empty string. Cases that don't care then pass trivially, because every string contains the empty string. The existing "disk failed on the third move" case should now expect the put-back phrase. I also want a new restore case that fails after the swap. It uses a good archive and hooks `Checkpoint` so it throws once on the first "innodb:" point after "started". The detail should be the storage-engine error, and the server is expected to stop. The throw-once flags live in shared pointers because the lambda is copied into a `std::function`. Without that guard, a later checkpoint could throw again during recovery itself.

I still need to confirm how the after-swap failure reaches its message. The Engines-phase check in `restoreFailedBeforeSwap` suggests that path may build its text elsewhere. It probably has to gain the same phrase too. Beyond the message, each case should pin down several things. The server runs and is connected. Rows, engines and folder files match the state before the restore. No marker note or work folder is left over. I'll check that the fixture's `leftovers` helper covers both the note and the work folder.